When exporting all EXIF data to CSV from a folder that contains no photos ExifTool can read, the export is reported as a success even though the file holds only a header. The export should be treated as a failure in that case, so users are not handed an empty CSV.

Right now WriteExifAllCsv runs ExifTool with -csv into a partial file and, once the run has started, judges success only by that file's size being non-zero. ExifTool still writes the header line "SourceFile" when it finds no file, so the size check passes and the empty result is treated as good. Relying on the exit status isn't an option either. The existing comment already explains that ExifTool returns non-zero when some files fail yet still lists the others, so the status can't tell a partial run from an empty one.

My plan is to open the partial file, skip the first line as the header, and count the run as listed only if a second line exists and is non-empty after trimming. A file that can't be opened also counts as not listed. The failure path stays the same: it uses run.error when that is set and otherwise the existing "ExifToolが何も出力しませんでした" message. I'll update the comment to say a failure means no file was listed. A test should cover a folder with no readable images and check that an error comes back, and also a folder with at least one image and check that it succeeds.